DOS programs that probe for a mouse driver (INT 33h) or an expanded-memory driver (INT 67h) have nothing to call or peek at in the emulated machine. They need a consistent way to issue these interrupts and inspect the vectors, and to find no driver installed.

The header now declares a pc_regs struct and four entry points. They cover calling vector n, asking whether it is set, reading a byte at the handler entry plus an offset, and reading bytes from the handler's segment, where a device header would sit. The machine file has none of them yet, so ported programs cannot link. No mouse or EMS driver exists to back them, so the honest behaviour is "empty". pc_int86 leaves the registers unchanged. pc_vect_byte reports CFh, as for a vector pointing at an IRET. pc_vect_segbytes zero-fills the buffer, so no device-header signature ever matches.

pc_vect_present is the one that reads real state: it checks M.vectors[n] against nullptr. I still need to confirm that M.vectors has room for every uint8_t index. A test should pin down a few things. Registers must come back unchanged after pc_int86 on 33h and 67h. The byte read must be CFh at any offset. The segment read must return all zeros for any length.